The controller handles the module's end-of-run by itself. It reads the DllReadyForUnload record through a raw cast, and it sequences the drain check, DllExit and the bounded wait, then picks the log text. The whole shutdown should sit behind the work interface instead. Then the program's own code reads the verdict and ends the run, and tests exercise that real reading instead of stubbed return values.

Today OnDllReadyForUnload reinterpret_casts the message header to QvFwMsgDllReadyForUnloadRecord. It stores the thread and result code, logs the code, and calls WaitForModuleThread with kModuleReplyWaitMs. OnModuleTimeout then calls ModuleReleasedAllMsgs, SendDllExit and WaitForModuleExit, and maps the CQvFwUpdTimerAlarm answer to one of three "Terminated by …" lines. That spreads module details across four work calls. Test doubles end up scripting `drained` and `moduleExit` instead of running the real verdict code.

I'll collapse these into two calls. TakeReadyForUnload reads the record through UpdateModuleHost, fills m_moduleThread and m_resultCode, logs, and waits up to 1.5 s. It returns false with nothing done when the record has no verdict, and the controller then skips arming the Timeout4 watchdog. FinishModuleRun does the drain check, DllExit, the bounded wait and the closing line. It falls back to the started thread when no verdict named one. Without a module host, both calls do nothing. The timer-alarm includes and kModuleReplyWaitMs go away. ScriptedWork should route through a real UpdateModuleHost, so tests pin down that a record without a verdict arms no timeout.